The sample-data test checks the four synthesizer records of the template by the bare indices 52 to 55. Other hexgen tests use the same numbers for the same records. A reader can't tell what each record holds, and the numbers could drift out of step with the template layout. The checks should name each record by its role, the same way across the hexgen tests.

This test counts the FF0C placeholder words in the synthesizer records. It expects three in record 52, two in 53 and one each in 54 and 55, and it reaches them by literal index. It also includes the generic test_support header. The patcher test repeats the same four numbers, and the image-decoder test three of them. I'm putting role-named constants in the shared hexgen test-support header, derived from kFirstSynthesizerRecord and kLastSynthesizerRecord in the template layout: kP1Record, kP2Record, kP2LowRecord and kDividerRecord. A static_assert pins the divider at first plus three.

This file then includes that header instead of the generic one. The header probably still pulls in the generic support, which is worth a quick check. The CountWord assertions change only in how they index, so the expected counts stay exactly as they are. Records 12 and the 660A/570A checks keep their literal index, because no constant covers them. If the layout ever moves, the static_assert and these counts should catch the mismatch at compile or test time. Hand-copied numbers would not. The patcher and decoder tests switch to the same names.